The level's two-player split screen renders wrongly. Each frame's clear only covers the lower (second) viewport, so the first player's half keeps stale pixels from the previous frame. Colour output can also come out masked, because the device starts with no default render states and the level never enables writes to all four colour channels. Both halves should clear fully every frame and draw in full colour. Separately, the right-stick study from the title's stick sample should run once per level frame, reading the pad state the level has just fetched.

Today the scene-setup function at 00020600 creates the device through sub_0053D8B0 and goes straight on to loading Varrow, his models, the ground and the cameras. It sets no render state. The per-frame function at 00020700 reads the pad, zeroes the 24-byte pad block if XInputGetState fails, runs the turn step, updates both cameras, and then calls the clear, sub_0053B9F0, before drawing each of the two viewports. The draw loop ends on viewport 1, and nothing resets the viewport before the next frame's clear. A clear is bounded by whatever viewport is current, so it only touches the second half.

The cleanest fix for the clear is to set the first viewport again just before clearing, using sub_00539710 with sample::kLevelViewports. I prefer this to reordering the draw loop, which would only move the problem to the other half. Clearing per viewport inside the loop would also work, but it means two clears where one is enough.

For the colour channels, the comment I want to leave is that the image brings no default states. So right after device creation the level should write the colour-mask state itself, with method 0x358 and value 0x01010101 for all four channels. The simple render state routine sub_FFFF0034 probably takes its arguments in ecx and edx rather than on the stack. That is why I load the registers and push a return address by hand instead of using the Call helper, which pushes stack parameters. Whether that register convention holds is worth confirming against the routine itself before relying on it.

Return addresses have to stay unique and ordered within each function. I use 0x00020668 after the 0x00020660 device creation, and 0x00020750 between the camera update at 0x00020748 and the clear at 0x00020760. The stick study goes immediately after the pad read and its failure memset. That way it always sees either fresh state or a zeroed block, never a half-read one. It also comes before the turn step, so any later use of its results falls within the same frame. It needs a forward declaration next to the XInput ones; its body lives in title/sample_sticks.cpp.

A test should check three things. First, the colour-mask state equals all channels once setup finishes. Second, the clear rectangle matches the first viewport on every frame after the first, not only on the first. Third, the stick study runs exactly once per frame, after the pad block is filled or zeroed.